The big-mailbox progress check in the conversion tests is weak. It waits for the bar to show any fill, accepts anything under nine tenths, and checks the progress window's owner separately. A bar that runs well ahead of the work would still pass. So would one that fills oddly because its 32-bit range was cut. The test should tie the bar's fill to how many messages have actually been written to the target mailbox. It should fail when the bar claims more than the work done. That makes a regression in the progress range visible.

Today RunConversionCases drops Big.mbx and waits up to 5000 ms for FilledFraction(bar) to go above zero. It then checks that the first reading is above zero and below 0.9, and that a later reading within 8000 ms is higher. The progress window's lack of an owner is a separate Check. The 0.9 ceiling is loose. The comment talks about a 16-bit cut (70000 becoming 4464) showing the bar full almost at once, but a bar that jumps early to half or three quarters passes too. Nothing compares the fill with real progress.

I have a measure of real progress to hand. RunCloseDuringRunCases already writes one message of the big mailbox, through RunExpected into expected\one, and reads its bytes to know a message's size on disk. I can divide the size of the growing target Big.mbx by that unit to get a message count. That gives a lambda, written(), which returns zero while the file doesn't exist yet. I'll wait until 7000 messages are written, a tenth of 70000, with a 20000 ms budget. Then I read the fill and note done. Now the check can say the bar is above 0.05 and no more than done / 70000 + 0.05. It must be filled, but not ahead of the work. The later reading must still exceed the first. I'll put the counts in the message so a failure shows what was seen.

This needs the one-message baseline before the conversion cases run. So the RunExpected call for One.mbx moves from RunCloseDuringRunCases to the start of RunConversionCases, right after MakeStores. RunCloseDuringRunCases keeps reading expected\one\One.mbx. It probably still works as long as the conversion cases run first; I'll confirm the order in the test's main. I'll use the root + "\\expected\\" prefix that is already held in expected.

One edge is that file_size can be read while the writer is partway through a message. Integer division rounds down, so done never overcounts. Also, done is taken just after first. Because the file only grows, the upper bound is safe from that side. The 0.05 slack absorbs pixel rounding; the comment says one pixel is several hundred messages. If the run finishes before 7000 are counted, the window may close. FilledFraction then reads a gone window, and the check fails with readable numbers.

While here, I'll fold the owner check into the check on the progress window's existence, so one message covers both. That still keeps GetWindow from being called on a null window. Summary loses its deleted parameter. Only one caller used it, so that caller appends the "（内、削除メール 1 通）" line itself through Ansi, and Summary stays a plain one-liner. The WNDCLASSA setup becomes a single aggregate initialiser with the same values: DefWindowProcA, the module handle, "CabinetWClass". Behaviour doesn't change.

So the test pins down three things. The progress window exists and has no owner. Its label reads "Big.mbx". Its fill stays between a small floor and the written fraction plus a little. A 16-bit range, which would show the bar near full at a tenth of the work, now fails clearly.